A very long single line, whether pasted into the text boxes or produced by conversion, is held internally as several display blocks. Today it does not behave as one line. Its visual lines break at the block boundaries as well as where the box wraps. A screen reader reads it as pieces rather than as the single line the user typed. The line should wrap only where the box itself would wrap it, and it should read to assistive technology as one continuous text.

LongTextBox splits long text into display blocks through DisplayBlockWriter. It does this in setLongText, which fills incrementally via m_fillCursor and fillMore, and in insertFromMimeData when pasting. Right now the writer gets only the cursor and the text. It therefore chooses block boundaries with no idea how the box lays out a line. A boundary that lands mid-visual-line forces an extra break where the box would not wrap. The fix is to hand the writer the box's wrapping facts, its font, text option and width, through a LineWrap taken from the widget with LineWrap::of(*this). The writer can then cut blocks only at points where the box's own layout would start a new line anyway. Both call sites need this, including the paste path, which still strips the soft-break mark from the char format.

For screen readers I install a text-box accessible in the constructor. It should probably report the text across soft breaks as one string, and its character count should match the logical line. The test should paste a 20,000-character line and convert it. For Text1, RichTextBox1 and Text3 it should check four things. The box holds more than four blocks. The accessible text equals the line. A read that spans a block boundary is contiguous. The visual line starts equal those of a single QTextLayout using the same LineWrap.